The background tile painters each carry private copies of the same helpers: the tile constants, the periodic wave, the recipe number parser, the tile surface setup and a colour-with-alpha setter. The copies have already drifted. One number parser accepts ranges like "pit=103-153" but not a missing key, and the other handles a missing key but not ranges. Upcoming painters for gems, figures and more tiles need the same pieces plus a few new drawing shapes. I want one shared, consistent set in the common drawing header so new art doesn't copy code again.

Today the shared drawing header offers colours, setSource, rgb, shade, ellipse, starPath, roundedRect and the sheet-cell machinery. The tile files each define their own kVisibleFrom, kVisibleWidth, kGroundRow, wave, numbers and a local source(cr, colour, a), and the mines file also has its own tileSurface. The wave and constants are identical in both files. numbers is not. The story-world version splits on ",-" and calls r.str(key) without checking the key exists. The boss version splits only on ',' but returns nothing when the key is missing. Both files also trace the same ground edge by hand: a new path, a loop of line_to from 0 to 256, and for filled bands an open bottom at row 257 closed back.

The fix is to lift all of this into the header and delete the copies. The declared numbers has to be the union of both behaviours: it accepts "trees=40,90" and "pit=103-153", and it returns an empty vector when the key is absent. I'll document exactly that, so neither file loses what it relied on. tileSurface keeps its check that the size is 256 x 256 and its round joins and caps. edgePath and bandPath go in as small templates taking the row function, so callers like paintCaveGround can pass floorRow directly without a std::function. I'll also move the explanation of the visible columns and row 204 out of the file comments and into the header, next to the constants.

For the alpha setter, I'm not keeping a second function. setSource gets an optional alpha that defaults to 1, so existing callers are unchanged. There is a semantic difference, though. The local source replaced the colour's alpha with `a`, while the new setSource multiplies c.a by alpha. For opaque palette colours the two are the same, but I need to look at every converted call site where the colour might carry its own alpha, or the art will shift.

The new painters also need more than the tile helpers. fillGradient takes a list of stops at arbitrary angles, because shade only does vertical two-stop fills. For figures I'm adding a Pt type, kDeg, along (an angle measured from straight down, turning toward +x), limb, shadeFill and shine. For gems, gemPath gives each of the five types a distinct unit outline (round, triangle, tall octagon, diamond, heart), so the board reads without colour. gemBody fills that outline with a diagonal light-to-dark gradient and strokes it at no less than 1.5 wide. gemPath leaves its path in scaled coordinates, so gemBody has to restore the transform before filling and stroking; otherwise the line width would be scaled by r. clearCell gives sheets an explicit way to leave a cell empty. The header now returns a std::vector, so it needs <vector>.

Edge cases: bandPath and edgePath step by whole or given columns and include x1 only when the step lands on it. Ground code passes 0 to 256 with step 1, so it does. numbers with an empty value yields nothing. Any type outside 0 to 3 draws the heart.

Tests should pin down the following. The rendered ground, cave and hill tiles stay byte-identical to their output before this refactor. numbers parses both comma lists and ranges and returns empty for a missing key. tileSurface rejects a size other than 256 x 256. A wave is equal at the first visible column and 254 columns later.